After a score is submitted, the game has no way to send the recording of that run to the score server, so recordings never reach it. The client needs an address for uploading a recording, tied to the one-time value the server issued for that submission.

Right now this file builds the client's server addresses, including the submission address, which appends an already encoded payload to the version.pl path. The submission thread is about to post the run's recording after an accepted submission, keyed by the value from the version check. So I need a builder for the recording path. I am using the same "/cgi/recording" path the server is getting, with the value as the `v` query field. That value comes from a server response and could hold any byte, so I can't just concatenate it the way SubmissionAddress does. I also don't want to reuse EncodeSubmission, which is meant for the submission text. A plain percent-encoding is what a query field expects.

I keep the RFC 3986 unreserved set (ASCII letters, digits, hyphen, period, underscore, tilde) as-is and escape every other byte as % plus two uppercase hex digits. I cast to unsigned char first so high bytes don't index Hex with a negative value. An empty value is skipped by the caller. Tests should check that unreserved characters pass through unchanged, that reserved characters such as '&', '=', space and '%' are escaped, that a byte at or above 0x80 comes out as two uppercase hex digits, and that the base is prefixed exactly once.